Several test fixtures each carry their own copy of the same loops for reading the emulator's log: one collects the entries of a given kind, another reads one data field of an entry. The copies can drift apart. The emulator should offer these reads itself, once, so every fixture uses the same code.

In this fixture, Escapes walks emu.GetLogCount() entries, calls GetLogEntry on each, and keeps those whose kind is EMU_LOG_ESCAPE. LogData asks GetLogData for a size with a NULL buffer, sizes a vector to that result, and reads into it only when the size is non-zero. Other fixtures have the same loops, some filtering on a kind they are given. The emulator class now has const members Entries(kind) and Data(index, which) with that exact logic. So both helpers here can simply forward to them. I keep the fixture's Escapes and LogData so that their callers do not change.

I considered deleting the helpers and calling emu directly in each test. That would touch many call sites and gain nothing. Behaviour stays the same: oldest first, entries that fail GetLogEntry are skipped, and an empty field still yields an empty vector. The existing escape and data assertions should pass as they are. A check that Entries filters by kind, and that Data returns an empty vector for an absent field, would pin this down.